The image-number field in the canvas's bottom bar keeps its own copy of the typed number and the last accepted one. Other parts of the canvas, such as the tab strip, have to reach into the navigation widget to read or refresh that text. The canvas should own the index text instead, with the field only showing and editing it. Then every control stays in step with one source.

Today ImageNavigation holds the field text itself. It keeps m_prevTextFieldText, which starts at "0", and m_shownCount. It exposes textFieldText, setTextFieldText, prevTextFieldText and refreshIndexTexts. refresh() resets the texts whenever the image count changes to one or more, and previous/next call refreshIndexTexts directly. The tab strip reaches the navigation through its indexTextsRefreshRequested signal. So the state lives in a child widget. Other widgets can reach it only by being wired to that child.

I'll give ImageNavigation a CanvasView reference and let the canvas own the texts. Edits in the field go to CanvasView::setTextFieldText. When the canvas emits indexTextsChanged, showIndexText copies the text back. It calls setText only when the text differs, so the canvas echoing the user's own typing doesn't reset the cursor. The count bookkeeping, the initial "0" and the initial-window special case move with the state, and canvas-side code probably needs to cover them. The layout margins become zero, probably because the host now places the control. The tests switch to a CanvasHost that builds the real canvas and asserts on canvas->textFieldText() and prevTextFieldText(). They should check that pressing a tab, removing images and stepping all leave both texts at the right 1-based number.